A module tree file can be loaded even when its pages have nowhere to go. Pages are found and linked by module name, so one name used by two modules makes one page overwrite or shadow the other. A module named like the overview page collides with the overview. A name that is not a single safe path component cannot become a file name. Loading should reject such a tree and produce one clear error. That error should name the file and list each offending module with its path and the reason, so the tree can be fixed before anything is written.

Today parse_module_tree rejects unreadable or malformed JSON, values nested past MAX_JSON_DEPTH, and modules nested too deep, then returns the tree. Nothing checks the member names. Yet page_stem takes a leaf's page stem straight from leaf_path.back(), and for the empty path it returns a hard-coded "overview". Because pages are keyed by stem alone, a name repeated anywhere in the tree, or the overview's own stem, puts two pages in one place. An unsafe component breaks the path altogether.

I will add the check at the end of parse_module_tree, so load_module_tree gets it too. It walks members with walk_members in pre-order and keeps the first path that used each name. A later use is the fault, and its message names the first user's path. Each member gets at most one reason, tested in this order: an unsafe component, then the overview stem, then a duplicate. I will report every fault rather than stopping at the first, so one run shows everything that needs fixing. The error is a new UnplaceableTreeError derived from common::ValueError, which keeps it apart from TreeFileError and NestingError. The overview stem comes from config::OVERVIEW_FILENAME with ".md" cut off, and page_stem uses it as well, so the two cannot drift apart. For display, path_display joins names with "/". It quotes, via common::repr, any name that is unsafe or not valid UTF-8, so a hostile name cannot garble the message.

Tests should pin several things. A duplicate must report the later path and name the earlier one. The overview stem must be rejected at any depth. Names holding a slash or "..", and names with invalid UTF-8, must show up quoted. Singular and plural must be right in the count line. A clean tree must still load. Callers that catch the older errors still need a look for the new kind.